The renderer's output is only checked loosely today. No test notices if a change to the engine, the clock or the MIDI file writer moves a single note or tick in the files it writes. I want the renders of the demo, the plain defaults and every factory preset compared byte for byte against committed reference files. That turns unintended drift into a failing test. There should also be a simple way to regenerate the references after an intended change.

The renderer is moving from building its own MidiMessageSequence to filling a midifile::Clip. Today it stamps tempo, time-signature and note events in ticks at a hard-coded 960 per quarter, and it inserts a default 4/4 signature when none is found. After the move it records positions in quarter notes, and the shared clip writer does the tick conversion. This is exactly the kind of refactor where a rounding change or a missing meta event would slip through unnoticed. The existing tests check that bad inputs are refused, but they say nothing about what a good render contains. So I'll add a golden-file test to the RendererFiles fixture.

The test builds a list of cases: the demo (no preset, no defaults), the plain defaults (useDefaults set), and one case per entry in presets::factoryPresets(), named after the preset. For each case it renders with the fixture's options, asserts that the render succeeds, and compares the output bytes with a committed .mid file in a directory given by MUR_RENDER_FIXTURES_DIR. The build still needs to define that. Setting MUR_WRITE_FIXTURES copies the fresh render over the reference first, so one run refreshes everything after a deliberate change. A missing reference fails with a clear message instead of passing silently. Including every factory preset means a newly added preset also needs a committed render. I compare raw bytes rather than parsed events because tick placement and header details are what I want pinned.